The JSON readers in the gateway's validator (`object`, `array`, `string`, `integer`) each repeat the same steps: look up the member, build its path, and report "required" when a required member is missing. Because the copies have drifted, `array` behaves differently from the others: when an array has more than the allowed number of entries, it reports the error but still overwrites the caller's output. Callers should be able to rely on one rule: a failed read leaves the output as it was. The error texts and paths must stay the same.

Each of the four readers starts the same way. It fetches `parent.value(key)`, joins `path` and `key` into a location, and, if the value is undefined, reports "required" when `required` is set and returns false. Only after that does each one run its own type check. `object` is slightly different from the rest because it calls `join` separately in each error branch instead of computing `where` once. The comments also disagree. `string` and `integer` say that `out` keeps its default when the member is missing or wrong. `object` describes itself another way, and `array` has no comment at all.

The real inconsistency is in `array`. It assigns `out = value.toArray()` first and only then compares `out.size()` against `kMaxEntries`. When the check fails, it reports the error and returns false, but the caller's array has already been replaced with the oversized one. Any caller that treats false as "nothing was read" and goes on to use its default would then see the rejected data. `object`, `string` and `integer` all assign only after every check passes, so `array` is the only reader that breaks the contract.

I want the shared front part in a single helper. It takes the parent, the path, the key and `required`, and returns the value together with its joined location, or nothing when the member is missing. The helper also reports "required" itself, so that rule exists in exactly one place. A small struct holding a `QJsonValue` and a `QString`, wrapped in `std::optional`, fits this well: each reader checks for an empty result, returns false, and otherwise uses `m->value` and `m->where`. This needs `<optional>` to be included. I prefer this over a helper that returns a bool and fills output parameters, because one result object is harder to misuse. I also prefer it to a single templated reader, because the type checks and messages differ too much from reader to reader.

In `array` I will check the size on the value itself, `m->value.toArray().size()`, and assign `out` only after that check passes. That matches the other readers. I will then replace the scattered comments with one comment above the readers: they return false when the member is missing or wrong, report an error when it is wrong or required, and leave `out` untouched in those cases. `integer` keeps a short note about its min..max range. One small cost is that `object` now builds the joined path even when it succeeds. That is negligible.

The cases I need to get right are these. A missing optional member must still produce no error and return false. A missing required member must produce exactly one "required" error at the same path as before. Every existing message must keep its exact wording and location, including the three distinct `integer` messages: non-number, non-whole, and out of range. The exact boundary of `kMaxEntries` must not move, so an array with exactly that many entries is still accepted.

Tests should cover the following. An array with more than `kMaxEntries` entries returns false, yields the "must have at most" error at the member's path, and leaves a pre-filled `out` untouched. Missing required and missing optional members of each reader type produce or omit the "required" error as expected. Wrong-type values still give their existing messages at unchanged paths.